The heroine's attack box is kept as six loose doubles: four corners plus a width and height that nothing checks. Every collision site rebuilds a box from the corners. Callers also disagree on how to set or clear it, for example a width of 60 against 64. The action should hold a single box value so that overlap tests, clearing and test checks all use one consistent representation.

Right now HeroineAction stores box_x1, box_y1, box_x2 and box_y2, plus box_width and box_height. start_attack fills in all six, using ATTACK_BOX_WIDTH and ATTACK_BOX_HEIGHT for the last two. clear_attack_box and start_throw zero all six. The enemy, boss and bullet checks, and the stage switch through action_box(), each build a core::Box from the four corners. The width and height are only written and asserted, never used in an overlap test. They are duplicated state that can drift, as the enemy test's arm() already shows: it sets a width of 60 for a box it builds from b.

I'll replace the six fields with one core::Box member. An empty box then means "thrown or already hit", and that can be checked by comparing to core::Box{}. Every collision site can pass a.box straight through, which makes action_box() unnecessary. The width and height constants go away. ATTACK_REACH remains, and a comment notes that it is the width of the box.

The tests need the same change. In this file, arm() copies b directly. The used-up check compares against the empty box rather than looking at x2 and width, which makes it stricter: all four corners must now be zero. This probably needs core::Box to be trivially copyable and to have operator==. Other tests should confirm that a hit or a throw clears the whole box, and that a missed hit keeps it exactly.